The MFT scan holds too much memory on large volumes. For every MFT record number it keeps a table entry holding a pointer to the first file record plus a 64-bit folder index. The table only needs that pointer for a moment, right after the record is parsed. Every file record also carries a redundant copy of its open path and a 64-bit record number. On volumes with millions of records this adds up. The per-number table and each file record should shrink, and path resolution should behave exactly as it does today.

Right now NewMftRecordTable allocates one MftTableEntry per record number. Each entry holds a FileRecord pointer and a ULONGLONG folder place. NoteInTable fills in the record pointer, and it only adds a folder for named directories. The scan reads that pointer back only once, in ParseScannedRecord, to call ResolvePathDuringScan on the record that was just parsed. Keeping a pointer for every number is wasteful. ParseMftRecord can instead hand back its first record through a new out parameter that starts as nullptr. After that, the table needs just the folder place for each number, and a DWORD is enough for it.

For a DWORD to hold the folder place, it has to cover 1 plus the largest index. Folders are added once per record number, so folderCount can be no larger than count. So NewMftRecordTable should refuse any count above 0xFFFFFFFF. kMaxRecords also drops from 1<<32 to 0xFFFFFFFF, which means record numbers fit a DWORD too. That lets FileRecord::mftNumber become a DWORD, with explicit casts where the parser and the walk set it. The walk's walkMftNumber still needs a look to confirm it fits. altPath is only ever assigned as a copy of openPath, so I can remove it, although any remaining readers still need checking. With those fields gone, the static_assert on the record size can come down to 112. Before NoteInTable adds a folder, it now checks folderOf[number] != 0, where it used to check record != nullptr. That keeps the rule that a number which already has a folder keeps it.

Tests should cover several cases. A table count of 0xFFFFFFFF is accepted and anything larger is rejected. FolderOf returns nullptr for numbers with no folder, and returns the right folder once AddFolder has run. ParseMftRecord sets first to nullptr when it fails before making any record, and to made[0] once records are made. Paths still resolve during the scan the same way as before.